The Smith chart main window is unusable with a screen reader or keyboard alone. Fields have no accessible names, so they read as blank edits. Tab jumps around in creation order, not through each panel in reading order. Every visible control needs a meaningful name, and Tab should follow the panels from left to right and top to bottom.

Form1's constructor builds its widgets from the layout table and only looks them up by name in m_controls. Buttons, labels and options could take their caption as a name, and the layout builder now does that for non-text, non-combo kinds. But text boxes have no caption, and result labels show numbers, so they need names chosen per window. I keep that table next to form1Layout as a list of name and text pairs. In the constructor I apply each pair as both the accessible name and the description. This also lets same-captioned "计算" buttons be told apart by their panel. The Tab order goes in a second list of control names, chained pairwise with setTabOrder. Picture1 is only a drawing, so I set it to NoFocus to keep it out of the chain.

Every name in both lists must exist in m_controls, because a lookup miss gives a null widget. Tests should check the name of each kind of control, check that every non-frame, non-hidden control has a non-empty name, and check a few Tab hops, including ones across panel boundaries.